The simulated Lumbracoder reads its own ad-hoc "key = value" scenario format. The simulated thermocouple logger uses INI files. I want one INI scenario file to drive both simulators. The Lumbracoder should read only its own [Lumbracoder] section and reject bad values with a clear message.

Today FromScenario opens the file with an ifstream and walks it line by line. It strips '#' comments, insists on an '=', and matches lowercase keys: absent, depth, tension, identity. Any unknown key or line without '=' is an error, so a shared INI file with a [ThermoLogger] section, or even a section header, would be rejected. I'll switch to the project's profile reader, GetProfileText with section "Lumbracoder". I'll first check readability with access() so a missing file still gives "cannot read scenario file". Numbers go through a strtol helper with a range and a default. The helper reports "is not a number from lo to hi", so "Depth = deep" and "Absent = 2" both fail. I'm also adding Pattern and Queue keys.

The test has to pin down several cases. A file with another section before ours must load. A CRLF section header must load, and capitalised keys must work. A bad number, an out-of-range Absent, and a short Identity must each fail. Because unknown keys are now ignored, the old "bogus = 1" and "depth" cases no longer make sense and should go.